The deductions-statement tests, like the other document tests, refer to the project's test helpers (the shared documents fixture and the helper that captures a thrown message) by a bare `testing::` name. That name can clash with or resolve to Google Test's own `testing` namespace, so the suites are fragile to build. One assertion also streams a QString straight into a failure message. The tests should name the project's helpers unambiguously and print readable failure context.

Right now the deductions-statement fixture derives from `testing::DocumentsTest`, and two tests call `testing::messageOf` to capture the error text from `carryOverDeductions`. The file only opens `pension::documents`, so a bare `testing` is really a bet on name lookup. Google Test's own `::testing` namespace sits at global scope, and which namespace wins depends on what the included headers bring into scope. That is probably why these names are breaking or are at risk of breaking. Writing `pension::testing::` in full removes the guesswork. The same qualification goes into the expense-document, document-list and document-commands tests, covering the fixture base, `messageOf`, `ensureGuiApplication`, `CliResult`, and the PDF helpers. I considered adding a using-declaration for the helpers at the top of each file. I prefer full qualification because it is explicit at each use, and a using-declaration could collide with gtest names in the same way.

The carry-over test appends `c.toMonth` to an `EXPECT_EQ` as context. That is a QString, and gtest's message stream expects something an ostream can print. Whether a QString printer exists there is unclear. Converting with `toStdString()` matches what the document-list test already does with `typed.toStdString()`, and the Persian month text stays readable in the failure output.

None of this changes what the tests check. The expected rows, the "در ماه بعد اطلاعات وجود دارد" message, and the check that the following month is left as it was all stay the same. The related change to `ExpenseDocument::appendLine`, which now posts the line being typed before appending, belongs to other files. After the edit I would build the whole test target to confirm that no bare `testing::` reference to the project's helpers remains anywhere.